Failures in sonara come back as Status or Result values that carry only a human-readable message. A caller that needs to react differently can only inspect that text, and the text is documented as not for parsing. Examples are telling a cancelled dialog apart from an unreadable file, or a missing output device apart from a damaged file. We want failures to also carry a machine-checkable reason, with a small fixed set of categories. Existing code that builds failures from a message alone must keep compiling and working. A failed status should pass into a result, and back out of it, without losing its reason.

Right now Status holds an optional string and nothing else. Result<T> holds an optional value plus an error string, and builds its failure through a private constructor that takes a dummy int so it cannot be confused with the implicit value constructor when T is itself a string. The comment on Status says the error text is for people, not for parsing. That leaves callers with no supported way to branch on why something failed. That gap is what I'm closing.

I'll add an enum class ErrorKind with a handful of coarse categories: Io, Damaged, Invalid, Device, Rejected, Cancelled and Absent, plus Other as the default. The alternative would be a richer error object or numeric codes. That seems heavier than callers need, and a fixed enum is easy to switch on. Both Status and Result get a kind_ member defaulting to Other, a kind() accessor, and a new failure(kind, text) overload. The existing failure(text) forwards with Other, so current call sites are untouched. On success kind() reports Other, and I'll document that.

Result also gets a failure(const Status&) overload, so a function returning Result<T> can pass along a sub-operation's failed status with its kind intact. It gets a status() accessor as well, returning the failure as a Status, or success when a value is present. The private constructor becomes (ErrorKind, std::string). Because the first parameter is now an enum, the dummy int is no longer needed to avoid ambiguity with Result(T), even when T is std::string. One edge: failure(Status) on a successful status would build a Result with no value and an empty error. Callers should only pass failed statuses, and the comment says so.

Other files will probably need their failure sites updated to pass a meaningful kind. That can happen gradually, since Other stays valid. Tests should pin down several things: the default kind on success and on message-only failures, that failure(kind, text) preserves both, and that Result::failure(status) and Result::status() round-trip kind and text. It is also worth checking that Result<std::string> still compiles, with both a value and a failure.